The spam indexer rewrites each message in a mailbox folder to carry its spam status. That rewrite must never lose a message or leave a stray temporary file behind, whatever write fails on the way: creating the temporary, writing into it, flushing, setting the stamp or attributes, or the final move. Today nothing proves this for every step, and nothing checks the indexer against mailboxes written by an independent tool. I want coverage showing that the original survives a failure at any step, for both plain and stored files. I also want a script-prepared mailbox indexed and then checked from outside.

The rewrite reads the file's attributes and stamp, copies an optional stored-file prefix and the message into a temporary beside it with the status inserted, carries the stamp and attributes over, then renames the temporary over the original. Each of those steps can fail on a full disk. The only protection is the order of operations. The existing test covers a read-only file but does not force a failure at each step. I am adding a test seam in the implementation: a fail-step number, counted from the call that sets it, with 0 meaning none. Every write step checks it, and writes into the temporary go through a sink that consults it. A real full disk cannot be staged reliably in a unit test, so an injected failure is the practical way to reach every branch.

The new test loops over step numbers, starting at 1. For each it sets the failing step and indexes the folder as spam. A return of 1 means the failing step lay beyond the last real one, so the loop stops there. Until then, every iteration must leave the original bytes intact and the folder listing holding only that file, so no temporary is left over. I run it for a plain `.tmp` message and for a `.imap` message with the stored prefix, because the stored path has an extra prefix read. To catch a seam that counts nothing, the run must take more than 5 steps and fewer than 40. After the seam is reset to 0, the file must differ from the original, which shows the status really was written.

The second test indexes a mailbox prepared by a Python script under `tests/core/antispam`. It expects 4 from the inbox as non-spam and 2 from its `~Spam` subfolder. The script then inspects the results, so the byte format is checked by code that shares nothing with the C++ reader. The location comes from `VM_SPAM_FIXTURES`, and the test asserts that it is set, so the test runner probably needs to export it; that still needs a look.